The simulated SQL Server batch runner needs two fixes. A select that fails while it runs should behave as the real server does and still announce its result columns before the error. A statement-level failure with error 10704 should count as a compile error. Both matter so that clients see matching output, and the runner is also gaining THROW support.

At present, when runStatement throws a SqlError inside runOne, the runner calls statementFailed and rewinds pos to start, and that is all. A select that fails partway through execution sends nothing to the client first. On the real server, such a select has already sent its column metadata before the runtime error appears. A select whose names never bind fails before execution and sends nothing. Separately, compileError does not include error 10704. That number probably comes from the new THROW handling and has to be treated like the other parse and bind numbers.

My plan is to add 10704 to compileError. In runOne's catch, I announce the failed select only when the error is not a compile error, m_tryDepth is zero, the statement starts with "select", and it is not an assignment. Inside TRY the CATCH path probably handles this differently. Assignment selects return no rowset. I use compileError as the test rather than adding a separate check, because it already sorts out the bind-failure cases. Tests should cover a runtime error such as divide by zero in a select, which should show columns and then the error. They should also cover a select of an unknown column, which should show no columns, and the same failing select inside TRY, where no announcement should happen.